Saving into an opened page today rebuilds the whole fragment from the editor's values. That throws away what the author edited by hand inside it, such as a rewritten CSS line with a comment. A value-only save should change just the values and keep the author's other bytes. Later saves must still find each value in its new place.

Today SavePageInto takes the page text that the main window builds with BuildPageInMarkup. ComposeDocument then splices that text over the fragment's place with SpliceFragment, so the author's own bytes inside the fragment are lost on every save. EditFragment already works out a FragmentWrite from the opened document and the new values, writing in place where it can. I want a save path that takes that result and puts it in with ReplaceFragment as it stands. The path must keep the existing check that refuses a save into the opened file when another program changed it since it was opened, and it must keep the DocumentLimitError check.

Copying those bodies would be brittle, so I'll pull the shared logic into templated helpers, composeDocument and savePageInto, that take the splice or compose step as a callable. Both overloads of ComposeDocument and SavePageInto then become thin. After a successful fragment save, opened.page has to be read again so that each value's place is the new one. Otherwise a second save would edit at stale offsets. The header needs FragmentEdit.h for FragmentWrite.

In the main window, the save should warn about what a rewrite drops along with the dropped panels, in a single question. A test should save twice through the fragment path on a page with a hand-edited cursor line. It should check that only the colour and the title change each time, that the edit survives, and that opened.page.titles follows.